The NEON kernel sources all sit behind checks that quietly turn them into nothing when NEON is not enabled, so the getters just return null. If one of them is ever built without NEON, the fast paths vanish with no error. These sources should assume NEON is available, and the build alone should decide whether they are compiled.

Right now every NEON kernel source, and the shared headers they use, wraps its whole body in an `#if defined(__ARM_NEON)` block. The getters, including `get_transform_by8_to_dst_neon`, the white-balance, sharpness/denoise and tonemapping ones, have an `#else` branch that voids the arguments and returns nullptr. That duplicates the platform gating the build probably already does. Worse, a misconfigured build compiles cleanly and only loses the NEON dispatch at runtime. I would rather drop the guards everywhere so these files depend on `<arm_neon.h>` unconditionally and fail to compile if NEON is missing. I prefer that to keeping the guard and adding an `#error` to each file, because it removes the per-file boilerplate.

The smooth_2x2 getter is simple enough to live next to its kernel, so I'm moving it there and returning `apply_y8_neon` for every type, since that kernel already hands narrow images to the portable kernel. I still need to confirm that the build adds these sources only for ARM targets and that non-ARM code never references the getters. For tests on ARM, I want to pin down that the by8 getter returns a kernel for a BY8 source of equal, even size and nullptr when the dimensions differ or the source is not BY8.